One test writes its trace image into a separate temporary folder by hand with QFile and never checks that all the bytes were written. The test class's Write helper only takes names inside the test folder. It should also accept a whole path, so that test can use it and fail clearly if the write fails.

Right now Write builds its target with m_dir.filePath(name). QTemporaryDir::filePath rejects absolute paths with a warning and returns an empty string, so passing an absolute path would produce no location at all. That is why the test that uses its own QTemporaryDir opens a QFile itself. That hand-written block checks open() but ignores how many bytes write() returned, and it repeats logic the helper already has. Building the path with QDir(m_dir.path()).filePath(name) keeps relative names resolving under the test folder as before, and QDir::filePath returns an absolute name unchanged. I don't need a second helper or an extra parameter, and the default name "trace.sor" still works.

Write returns an empty string when it can't open or fully write the file. So in that test I compare its result against the expected path with QCOMPARE. This pins down two things: the write succeeded, and the absolute path passed through untouched rather than being joined onto m_dir. I'll add a short comment on Write saying it takes either a relative name or a whole path. Other callers pass relative names, so they should behave the same, but that is worth a quick check.